With the desktop portal hotkey backend, global hotkeys do not yet reliably act: the combinations have to be bound through a portal session, and a key press has to trigger its action exactly once. Also, editing a hotkey in the options should take effect immediately while hotkeys are enabled.

PortalGlobalShortcuts only exposes Install and Release over an opaque State, and the real work is a chain of asynchronous D-Bus calls. First a session has to be created, then the shortcuts bound to it, and only after that does the portal send Activated and Deactivated signals. I will split this into CreateSession, BindShortcuts and Bound, which takes the response code and results, plus ListenToSession to connect or disconnect the signal, and an OnActivated slot that receives the raw QDBusMessage. Deactivated stays unconnected so that a press runs one action and a release does nothing.

Passing a generation number to each step probably lets a reply that arrives after a newer Install or a Release be dropped instead of binding stale combinations. Release during a pending request, and a non-zero response code from Bound, both need handling. The options dialog now calls ReinstallHotkeys whenever a combination is saved while chotkey is checked, so quick repeated reinstalls have to be cheap and correct. The dialog tests pin down the release-then-install calls and that nothing is installed while hotkeys are disabled.